The password page tests carry private copies of helpers that other tests also need: a way to build the expected protected copy of a pattern file, and a way to snapshot a file's bytes and modification time to check it was left untouched. These private copies drift from the shared test support. The local snapshot also cannot tell a missing file from an empty one, and it ignores file type and mode. I want the password page tests to rely on the shared helpers, so every test agrees on what a protected copy looks like and what "unchanged" means.

The password page test file currently defines its own little toolkit in its anonymous namespace. U32 encodes a 32-bit value little-endian. Protected drops the last 8 bytes of a pattern file and appends the chunks 6, 4, the password check value, 1 and 0. FileState holds bytes and a timespec. StateOf fills these using stat and ReadFileBytes, and an operator== compares them. The tests use Protected to check the exact output of "protect all" and "protect selected", and they use the state snapshot through the before map to check that the source files were not touched.

The shared test support now has ProtectedCopy, which builds the same five values after trimming the end chunk. It also has a fuller StateOf. That version uses lstat, records whether the path exists, records st_mode and the mtime, and reads bytes only for regular files. Its equality covers all of those fields, and there is a PrintTo, so a failed expectation prints something readable. Keeping a second, weaker definition here is confusing. A missing file and an empty file look the same to it, stat follows symlinks, and a mismatch would print raw bytes. So I delete the local helpers and call the shared ones instead. That also lets me drop the pattern/password.h, sys/stat.h and cstdint includes from this file, because PasswordCheckValue and stat are only needed by the shared support now.

I expect the shared declarations (FileState, StateOf, ProtectedCopy) to come in through a support header this file already includes. I still need to check that, and that nothing else here relied on the local operator== in a way the new exists/mode fields would break. The before map still reads .bytes, so the shared FileState needs that field, and it has it.

One behaviour point: the shared StateOf leaves bytes empty for non-regular files and for missing paths. The tests here only snapshot the regular listed pattern files, so the expected copies built from before[...].bytes stay the same. The comparison of unchanged sources gets stricter, because mode and existence now count too. That is what I want.

The tests themselves keep their assertions. The "protect all" output for Rose.pvp and TULIP.PVP must equal ProtectedCopy of the original bytes with kPassword. Broken.pvp must be absent, and the output directory must hold exactly two files. The "protect selected" copy must equal ProtectedCopy with "abc" and still end with the literal check bytes at size minus 12. That literal keeps the shared helper honest, because it pins the check value independently of the function under test.